Two engine glitches need fixing. First, when a voice starts from silence, its first sub-block still glides from whatever carrier level that voice last played at. A note after a loud patch therefore begins with a short burst at the old level instead of the current one. A voice that is already sounding should still glide to a new level, so changes do not click. Second, once the engine reports that it is quiet, a host may stop calling it. At that point the decimators can still hold residue from the voices. That residue should be gone by then, and a reset or patch swap should leave the output at exactly zero.

Voice levels are smoothed per sub-block: when the carrier level in the config changes, a sounding voice ramps from its previous level to the new one across the sub-block. The problem is that the smoother's starting point probably survives the voice going silent. When the voice is reused for a fresh note, it ramps from the level it last played at, not from the current one. For a note that starts from nothing, that ramp means nothing except a brief wrong level at the onset, and the result depends on history the listener never hears.

The fix I want is narrow. When a voice starts from silence, it takes its levels immediately, and the ramp applies only to a voice that is already sounding. I could clear the smoothers at note-off instead. That breaks if the config changes between note-off and the next note, and it also touches release tails that are still audible. Snapping at the moment of a silent start captures "the level of now" exactly, whatever happened before.

To pin this down, I'll run the same sequence twice in separate rigs. Every voice plays at level 1 in one rig and 0.1 in the other. I fill all voices with fillVoices, release them, drain, and run two seconds so the tails and the normaliser settle alike, then check that isSounding is false. Next I set the carrier to 0.1 and start one note. The two outputs must agree to within 1e-5 of the peak. Because every voice played at the old level, whichever voice gets allocated carries the stale state. The test also has to confirm that the ramp still exists for a held note. If I drop the carrier from 1 to 0.1 mid-note, the first two samples must still be near full gain, above 0.85. The second sub-block must sit at 0.1 within 0.01 relative to an untouched reference rig, which shows that the new level is reached by the end of the first sub-block.

The second issue concerns what isSounding means. After a choke, the voices stop feeding the decimators, but the decimators' filter history can still be working its way out when the engine declares itself quiet. If the host stops rendering there, that history is frozen. It would leak out later, or a reset would have to deal with it. The contract I want is this: once the engine is quiet, only the DC blocker's own exponential decay remains, with each sample a fixed fraction of the one before. A reset or a patch swap (silence) should clear everything, leaving exactly zero from the cut on.

For that test I set masterLevel to 1e-3, so the blocker's tail is below the threshold at once. That way the decimator settle is what decides the moment the engine goes quiet. I render frame by frame, because events may split sub-blocks at any point. I check all four oversampling factors, starting with 8 since its decimators remember longest. For choke, I take the decay ratio from the last two samples and require every frame in the 200 after quiet to follow it within 1e-6 relative. For reset and silence, the loudest sample from the cut onward must be exactly 0. Denormals are flushed throughout with ScopedFlushDenormals, so tiny values cannot mislead the comparisons.

Beyond the tests, I still need to look at how the engine decides it is quiet. It probably has to include decimator latency per factor, not only voice and blocker activity. I also need to check that reset and silence clear the decimators and the blocker state along with the voices.